The Application tests split the delegate's launch/terminate lifecycle and the status bar's four-orientation rule into separate cases, unlike the other platform suites now being folded together. Cover both in one scenario on a single application that has a real delegate.

Right now one case builds a `RecordingDelegate` and an `Application` bound to it. It checks that terminating before launch does nothing, that launch and terminate each reach the delegate once and in order, and that `isTerminated()` holds afterwards. A second case builds a fresh `Application` with a null delegate, installs a status bar observer, and checks that `statusBarOrientation()` starts at 1 and only takes the four screen orientations. The other platform test files are being folded the same way. I'll merge these two into one test, renamed to say both things, and mark the boundary with a comment. I'd rather not keep a fixture or a second object, because keeping the one app is the point.

The main consequence is that the status bar checks now run on an app that has a real delegate and has already terminated. That state is different from the old nullptr app. The orientation assertions, including the initial value of 1, must still hold there, since status bar state is probably independent of the lifecycle, and I should confirm that in `Application`. The observer capture and the `told` expectations stay as they are. The delegate log is checked before the status bar section, so any stray delegate calls from orientation changes would go unnoticed. Re-asserting the log at the end would pin that down.